The PLU select-send window still uses prefix-style names throughout: a form-style class name, command-button and grid prefixes, `m_n`/`m_rs`/`m_b` members, and `_Click` handlers. The shared link-state type and its counters follow the same style. Other transfer windows are being moved to plain descriptive names, so this one is now the odd one out and harder to read. Rename it consistently while keeping behaviour exactly the same. Widget object names and the window's registered name must stay as they are, so anything that looks widgets up by name keeps working.

Today the select-send window is a class called frmSendSelect. Its buttons are cmdAllYMark, cmdAllNMark, cmdYMark, cmdNMark, cmdSend and cmdCancel, its grid is vaItemList, and its order radio buttons are optOrder. Its state lives in m_marks, m_rsSend, m_nRowCount, m_nCurrentRow, m_nSendCount, m_sendSteps and m_bFollowsActivation. The slots are named after the control plus an event, such as cmdSend_Click and vaItemList_DblClick. The reply and progress code reads the link through a clsComm reference and its m_nTotalCount and m_nCurrentCount fields. None of this is wrong in behaviour. It is just noisy, and it no longer matches the send-all and label-send windows, which are getting descriptive names in the same pass.

I am doing a pure rename. The class becomes SendSelectWindow. The buttons become allSelectButton, allClearButton, markButton, unmarkButton, sendButton and cancelButton, the grid becomes itemGrid, and the radio buttons become orderButtons. Members take a trailing underscore: marks_, sendItems_, rowCount_, currentRow_, sendCount_, sendSteps_ and followsActivation_. Handlers become onXClicked, plus onItemGridClicked and onItemGridDoubleClicked. The link type is now LinkState, with totalCount and currentCount, and I follow that here. I leave ProgressBar1, Label2, SSPanel1, panOrder and panProgress as they are for now, so the change stays focused on the names the handlers and state touch.

I deliberately do not touch the string arguments. That covers the "frmSendSelect" name passed to SerialTransferWindow and every setObjectName value: "cmdAllYMark", "vaItemList", "optOrder_%1" and the rest. Something probably finds these widgets by object name, such as tests, saved settings or style rules. Renaming them would silently change behaviour, where renaming C++ identifiers cannot. The public accessors Grid(), RowCount() and CurrentRow() also keep their names. Only the members they return are renamed.

I am not worried about mechanical slips. Every connection uses member-function pointers, so a missed handler name fails to compile instead of failing silently at runtime. The same goes for the KeyUp lambda, the PendingItemMarks::Failed connection to LoadItemList, and the loops over orderButtons in the constructor and SetBrowsing. I still need to check that the logic is untouched while renaming:
- MarkCurrentRow still clamps the next row with qMin against qMax(rowCount_, 1).
- The double-click handler still returns early for a row below 1 or above rowCount_.
- MarkEveryItem still sets the column text only when rowCount_ is above zero, and reloads otherwise.

Outside this source file, the header needs the matching declarations. Wherever the window is constructed needs the new class name; the main window's menu handling probably does this and still needs a look. Any test that names the class or its slots needs updating too. The clsComm-to-LinkState rename and its field renames belong to the shared communication code, and every window that reads the counters must follow. The send-all and label-send windows are being renamed the same way in this pass.

A test should pin down that nothing observable moved:
- Widgets are still found under their old object names.
- Marking advances the current row and reloads the list.
- All Select and All Clear set the mark column.
- Changing the order radio button reloads the list.
- Send reads the marked count into the progress maximum and the total label.